Some of the sources are not laid out the way the project's formatter wants. One example is the `kNames` initializer in this fuzz/test source. Running the formatter produces churn, and that noise hides real changes in review. The code should be brought into the formatter's canonical layout with no change in behaviour.

The `kNames` array in this file holds eight names, including "a\"b" and the empty string. Its continuation line is not column-aligned the way the formatter lays out braced initializers that span several lines. The sibling sources have the same kind of drift: long ternaries on one line, split string-literal concatenations, multi-line case labels and trailing comments that are misaligned. So every formatter run rewrites them. I will apply the formatter output as-is rather than hand-tweak, so the tree stays stable under later runs. This means padding the `kNames` entries into aligned columns and leaving `kLanguages`, `kOpenResults` and `hasZero` untouched.

The one edge case is string literals. The escaped quote in "a\"b" and the empty entry have to survive exactly, and the adjacent-literal splits like "\x12" "b" in the other file must still concatenate to the same bytes. Nothing else needs changing. Existing tests should pass unchanged, and a formatter check in CI would pin down that the layout stays put.